Threshold's pin names and list texts live in this header as separate index constants and strings. The real pin table lives in the plug-in definition and is only checked against them. Keeping two descriptions of the same pins in step is fragile. I want one pin table that both the definition and the GUI side read, matching how the on/off converters are moving to the shared qk library.

Today the header declares three PinIndex constants for "Level", "Threshold" and "Reached" at positions 0, 1 and 2, plus kLevelList and kThresholdList, both "range 0,10". Threshold.cpp presumably holds its own pin table and static_asserts that it matches these indices. Names, positions, datatypes and list texts are spread over two places, and only the list strings are read by both the table and the GUI side. The onoff converters are moving to a single table of qk::PinRow, with indices found by name through qk::pinIndex. Threshold should follow the same pattern. There is only one Threshold variant, so a plain constexpr std::array kPins is enough, and I don't need a consteval builder like onoff::pinTable. The rows keep the current meaning: two Enum16 list inputs carrying "range 0,10" and a Bool8 output, all GuiSide.

Other code has to change with it. Threshold.cpp should use this kPins instead of its own table and drop the pinIndicesMatch check. The GUI side should get its indices with qk::pinIndex<threshold::kPins, "...">, read listText from the rows, and move to the qk:: names. A test should confirm that the three indices resolve to 0, 1 and 2, and that the list texts the GUI reads are the ones the host receives.